The host-embedding entry points behave loosely around failure and teardown. A failed TalvorIOS_Host_Attach can leave the paths and the attaching thread fixed, so a corrected retry, or one from another thread, is refused. A bad bundle folder is caught late. TalvorIOS_Host_Detach can leave the plugin's own screen window up. TalvorIOS_Host_SetNativeWindow treats any window id as usable. Only a successful attach should fix the paths and thread. Bad paths and non-top-level window ids should be refused up front. Detach should withdraw everything, even from inside a callback, and reattaching should bring the screen back. The header comments should state all of this.

Today the header says the bundle and home paths are fixed at the first attach and that an attach called off the thread that attached first is refused. Read literally, an attach that failed, for example over a bad path, still pins both the paths and the thread. That is the wrong way round for an embedding host. It usually retries with a corrected path, or from the thread it really means to use, and is then refused for reasons that have nothing to do with the retry. I want only a successful attach to fix the paths and the thread. A failed one should fix neither.

Path checking needs to be explicit. The paths must be UTF-8, and the bundle folder must exist, be readable and hold a readable Info.plist. A path other than the one already fixed is also a refusal. Calls made before any attach are a quieter problem. Getters such as TalvorIOS_GetVersion should read the usual bundle and home as they stand without choosing them. The first call that keeps the app's stored preferences, such as the channel functions or the launch splash, does have to settle them, because preferences written under one home cannot follow a later switch. I need to check that these call sites actually go through the same fixing point, and the comment has to say so plainly.

For TalvorIOS_Host_SetNativeWindow, the existing wording only rejects "no window on the display". An id wider than 32 bits cannot be an X11 window. The root window or a child window would also make a poor parent for dialogs and overlays. So I accept only top-level windows and log the rest, and the plugin's own screen window stays. When the engine's window is destroyed, the screen window comes back underneath any dialogs still open, not over them.

TalvorIOS_Host_Detach currently says it closes what the plugin shows. In practice the backend's own screen window is not part of that, and nothing stops it reappearing afterwards. Rather than have each caller hide and reshow windows, I add setScreenShown to ScreenBackend, with a no-op default so headless backends are untouched. Detach sets it to false, the screen is withdrawn whatever else happens to it, and a later attach sets it back to true. Detach can also be called from inside a plugin callback during a pump. Then the remaining callbacks due in that same pump have to be dropped too, or the promise that no callback runs after detach returns is broken. The pump code needs a look to make sure it rechecks attached state between callbacks.

Tests should pin several cases. A failed attach followed by a good one on a different thread succeeds. A second attach with a different bundle path fails. A missing or unreadable Info.plist fails. A root or child window id is rejected while the screen window stays. Detach from inside a callback stops later callbacks in the same pump. After detach the screen is hidden, and it is shown again after reattach.